When extraction overwrites an existing file and the item then fails, for example because of a wrong password or damaged data, the old file is already gone and only a partial or empty file remains. The existing file should stay untouched until its replacement has been fully written.

Today OpenFileTarget clears the attributes of an existing destination and removes it before decoding begins. A failed item therefore destroys the file it was meant to replace. The plan is to decode into a staging file beside the destination. When the item ends up kept, it replaces the destination with ReplaceOnDisk; otherwise the staged file is removed. TPartialFile and the cleanup must then refer to the file's actual name, not t.DestPath. A symbolic link named by the handler's full path still goes down the old path, because its target may lie in another folder.

ReplaceOnDisk always flushes: MOVEFILE_WRITE_THROUGH on Windows, and a folder flush after rename elsewhere. Here each name always holds a whole file, so a flush protects nothing. I'll add a flush parameter that defaults to true so existing callers keep their behaviour, and pass false here. If the replace fails, I remove the staged file and throw. A test should show that a wrong password or damaged item leaves the old content intact and no stray file behind.